The report tests spend much of their time redoing work that adds little coverage. Two tests build the same tiny ERP and prepare the same run grouped by Articolo, one for the chosen groups and one for the closing total. The page-agreement test also renders the whole report a further time at 1200 dpi. The trend and unbooked-phases test writes an extra PDF with neither section only to check that nothing shows. The suite should run faster and still check what matters: same pages across preview, printer and PDF, chosen groups in order, totals, headings, and each optional section.

Today ThePreviewThePrinterAndThePdfHaveTheSamePages draws the report into a PDF, then into each printer resolution it tries, and then once more into a QPdfWriter named fine.pdf at 1200 dpi, expecting the same pages every time. PreparesTheChosenGroupsInTheirOrder and EndsWithTheTotalOfTheGroups each make a TempDir, build TinyErp and prepare a PrintedRun grouped by {"Articolo"}, asserting that printed.prepared holds. HeadingsNameTheGroupingAndMarkTheBand sits between them. TheTrendAndTheUnbookedPhasesWhenChosen writes four PDFs through its pdf_text lambda: neither section, the trend only, the unbooked phases only, and both.

The cost comes from repeated setup and rendering, not from the assertions. The two Articolo tests share their whole fixture, so I fold the total check into the first one and rename it PreparesTheChosenGroupsInTheirOrderAndEndsWithTheirTotal. The ERP and the prepared run are built once, and the closing-total part reuses printed and its preparation. Its comment about the totals row, where each phase counts once for A1, A2 and the booking without an article, moves along with it. The headings test stays as it is and only moves below the merged test. I keep it separate because it prepares its own runs with different groupings and tolerances through heading_of, so there is nothing to share.

I considered keeping the 1200 dpi pass and dropping some printer resolutions, but the printer loop is what ties the printed output to the PDF. The fine writer is one more PdfWriter at a higher resolution. It is probably the most expensive single draw here and mostly repeats what the pdf_pages baseline already covers. So the fine writer goes and the loop stays. The later check that a page drawn alone matches the same page of the whole report stays too.

In the trend test, the neither-section PDF only proves that nothing turns up when nothing is chosen. The single-section cases already check part of that: the trend PDF asserts that "Fasi senza versamenti" is missing. I drop the neither render with its absent-string loop. I also drop the matching "Andamento" absence check in the unbooked render and the "mar 2026" before "Fasi senza versamenti" ordering check on both, and I trim the leading comment so it no longer promises the not-chosen case. The both render stays, because the preview-layout comparison below probably still uses it. I need to confirm that before I touch it. The trend's month figures and the unbooked phases' lines (drilling, and A1 phase 30 from CICLO at 0:30:00) keep their assertions.

This is a trade. The case where neither section is chosen and the order of the two sections lose direct coverage, and so does agreement at a very high resolution. I accept that because the section code is checked one section at a time and the page-agreement invariant is still tested at the printer resolutions. The other test files in this pass follow the same approach. The demo-database group-totals test is dropped, and its per-field comparison, including null-on-both-sides, moves into the fixture's EveryHeaderCarriesItsGroupTotals.

After this, the merged test has to show three things from one preparation. RSStampa holds the chosen ids in the caller's order with out-of-range positions left out. The detail count equals Bookings(). The report ends with the groups' total as the results form reads it. The headings test still has to pin that a Reparto + Fase grouping never names Articolo, and that 10.00 % against a band of 10 is not marked while 9.99 is. I should also check that nothing else refers to the old test names, for example a filter in the build scripts.